When the effect library loads but lacks the PencilDrawing entry point, the error message appends Qt's loader text. That text is often just "Unknown error". The message should instead say plainly that the library is not a build of the pencil-drawing effect this program needs.

In EffectLibrary::EntryPoint, once the library has loaded, I resolve "PencilDrawing". If that fails, I throw EffectLibraryError with the native path and library.errorString(). At this stage the loader's text tells the user nothing, because Qt often reports only "Unknown error". The real situation is known here: the file loaded fine but lacks the symbol, so it is the wrong library. I'll rewrite the message to state that directly and drop errorString(). I'll keep the native-separator path and the exception type unchanged.

The earlier failure path, where the library does not load at all, needs a separate look. The loader text may still be useful there. I'll leave it alone unless it turns out the same. I'll add a short comment explaining why the Qt text is left out. A test can use a loadable library that does not export PencilDrawing. It should check that the message names the path and says the entry point is missing. It should also check that the message does not end with the loader's text.